Opening a large project whose table is read on a worker still freezes the page at the end: once the read is taken, the whole instrument/drum tree is built in one go on the page's thread. For a project with hundreds of records, that one turn is long and the window stops responding. The tree should instead fill in over several later turns, with the open counted as still loading until it is whole. Anything that needs the table in the meantime must get the whole tree at once. A reopen or rebuild during that time must drop what was still to come.

Today BuildTree clears the tree, adds the four group items and then makes every record's item and its sample children in one pass, with updates off. The sample images may come in precomputed through RebuildTreeWithImages. After a background read, EndTableRead takes the table and then calls FinishOpen and BackgroundLoadEnded. So the whole tree gets built inside one event-loop turn, and that turn is what grows with the record count. The fix I want splits BuildTree into a begin step (reset state, bump treeBuilds_, clear, add groups), a step that adds up to N records, and an end step. BuildTree then becomes begin, add everything, end. A piece-wise build does begin and then queues steps of kPieceRecords each, and runs a completion hook once the tree is whole.

A queued step has to know whether it is stale. treeBuilds_ already exists so that look-ups can tell their items are gone. Capturing it in each queued lambda, and checking piecesPending_ too, covers both a rebuild and an explicit finish. FinishPieces adds the rest synchronously and runs the hook. A new BuildTree must clear the pending state and the hook, so that a stale piece neither adds records to the new tree nor fires the old hook.

On the project side, the hooks interface swaps RebuildTreeWithImages for RebuildTreeInPieces plus FinishTreeBuild. Loading() also reports true while the tree is building. FinishLoad forces the remaining pieces, and an opens_ counter keeps a hook from an earlier open from being taken. FinishOpen and BackgroundLoadEnded move out of EndTableRead, into the point where the tree is whole.

The test has to use enough records to need more than two pieces, so I'm raising kCount to 600 and asserting the instrument group holds more than 2·kPieceRecords. It should check four things. Right after the start the tree is partial. Once done, the hook has run exactly once, and the counts, sample images and last treeItem match a full build. FinishPieces completes the tree at once and runs the hook. A BuildTree mid-way leaves only the new records and never runs the dropped hook, even after waiting.